The workbook writer and the workbook reader each handle the file format's "_xHHHH_" character escapes on their own. Today the writer keeps a private routine that only protects text that literally contains such a sequence, while decoding lives with the reader. When the two rules drift apart, a cell's text does not read back exactly as it was written. Escaping should follow one definition that reading and writing share, so that any cell text survives a save and reload unchanged.

Right now the writer has its own EscapeLiteralEscapes. It scans the text, and wherever an underscore is followed by 'x', four hex digits and a closing underscore, it puts "_x005F" before that underscore. The bound is i + 6 < size, so only a sequence that fits entirely inside the text gets escaped. The reader does the reverse somewhere in its own code. Its XML helpers (Local, Child, ForChildren, Attr) and its part-name handling are also moving to a shared header, xml_nodes.h. That makes it the natural home for the escape encoder as well. I'll call EncodeEscapes from there at the point where the writer passes text to worksheet_write_string, and drop the local routine and the cctype include it needed. I'm not keeping a writer-only copy, because the whole point is that encoding and decoding are defined side by side and can't disagree.

The length check against kMaxCellText still runs on the unescaped text, so nothing changes there. Whether the escaped form can push a cell over the limit still needs a look. A test should round-trip texts through write and read. It should cover "_x0041_", a literal "_x005F_", lowercase hex digits, a sequence at the very end of the text, a near-miss like "_x12_" or a missing closing underscore (which should stay as is), and plain text with no underscores.